Converting between UTF-8 and UTF-16 is slower than it should be, and it sits on the hot path of reading and writing cards. Text that is all ASCII is scanned once to check that and then widened in a second pass. Any non-ASCII byte sends the whole string through ICU, and encoding back to UTF-8 always goes through ICU. The per-code-page converter lookup also costs a hash lookup on every call, even though calls usually come in long runs of the same code page. I want these conversions faster. Their output must stay byte-for-byte what ICU gives today, including U+FFFD substitution for ill-formed input.

Today `ToUtf16` on the UTF-8 path calls `IsAscii` first. If that passes, `WidenAscii` makes a second pass over the bytes; if not, the whole string goes to ICU's UTF-8 decoder with 0xFFFD substitution. `FromUtf16` sizes the output at three bytes per unit and calls `u_strToUTF8WithSub` for every input. `Converter` looks the code page up in a thread-local `unordered_map` on every call. Each of these is cheap alone, but they run per property value, and accented names or a single emoji push text off the fast ASCII path entirely.

For decoding I don't want to copy ICU's rules for how many bytes of an ill-formed sequence collapse into one U+FFFD. That is easy to get subtly wrong. Well-formed UTF-8 has exactly one decoding, though. So I write a single-pass decoder that accepts only well-formed input and returns false at the first bad sequence, and the existing ICU call stays as the fallback. That fallback resizes the output itself before writing, so a partly filled buffer does no harm. The decoder must reject exactly what the standard forbids. It accepts two-byte leads only from C2 to DF, so C0 and C1 overlongs are out. After E0 the second byte must be A0 or above, and after ED it must be 9F or below, which excludes surrogates. After F0 it must be 90 or above, and after F4 it must be 8F or below. Any lead from F5 up, and any stray continuation byte, fails. Every multi-byte branch checks the remaining length before it reads ahead, so truncated tails fail cleanly. The output never needs more UTF-16 units than there are input bytes, so sizing it to the byte count up front is enough.

Encoding is simpler to own completely. On the UTF-16 side the only ill-formed input is an unpaired surrogate, and ICU writes one U+FFFD for each. A high surrogate followed by a low surrogate becomes four bytes from two units. Anything else in the D800 to DFFF range becomes EF BF BD. Three bytes per unit is still a safe bound, so the existing sizing carries over.

For ASCII runs I use SSE2 when `__SSE2__` is defined, with the scalar loop always present as the fallback. The decoder loads sixteen bytes, uses `_mm_movemask_epi8` to see that no high bit is set, and zero-extends them into sixteen units. The encoder masks eight units with 0xFF80, checks that all are zero, and packs them down to eight bytes. A mixed block simply falls to the scalar step, which moves forward one character at a time, so it never skips anything. The `IsAscii` pre-check then does nothing on this path. Whether `IsAscii` and `WidenAscii` still have other callers needs a look, because an unused function in the anonymous namespace would warn.

For `Converter` I keep the last code page and its pointer in thread-locals and return them on a repeat. The pointer stays valid because the map owns each converter through a `unique_ptr`, so rehashing never moves the converter. The memo is filled when the map answers. A code page that ICU could not open is cached as null, so memoizing it returns null as before. The sentinel -1 assumes no real code page is negative, which is probably true after `Resolve`.

The test compares against ICU directly, using helpers that call `u_strFromUTF8WithSub` and `u_strToUTF8WithSub` the way the old code did. I place pieces at offsets around the sixteen-byte and eight-unit blocks: multi-byte characters, U+10FFFF, NUL, lone continuation bytes, truncated sequences, C0 AF, encoded surrogates, F4 90, FF, lone high and low surrogates, and 7F next to 80. I add a few hundred seeded random mixtures in both directions as well.